The orders code can only be set up the way the storefront back office (vendbase) works. The order desk application needs the same order operations, but with its own conventions. Without a matching configuration, the desk cannot reuse the shared order requests, searches, editor and reports.

The orders code keeps its per-application behaviour in an OrdersPolicy struct. Today its only factory is vendbase, built from a shop folder. The shared helpers, such as compareOrdersRequest, read the script path, settings folder and the editor and search switches from whatever policy they are given. The order desk differs on several of these. It sends every request, customer lookups included, to a single script, /admin/trader.php. It stores search positions in its own INI file and keeps report templates in an FR subfolder of its program folder. The storefront already knows the signed-in manager, so the desk sends no manager block and does not search by manager. Amounts stay as entered, the channel is never reset, and the editor uses a scroll box.

I want a second named factory, taking the INI file and the program folder, placed beside vendbase. That is better than setting the fields by hand at each call site on the desk side, and better than adding conditionals inside the shared request code. Any field left unset keeps the struct's default, so I need to check that those defaults suit the desk. The header declaration and its comment go in as well. A test should build the policy and pin down the script paths, the false flags, the scroll box and the FR path joined onto the program folder.